When a batch movement recomputes the accounting entries tied to an origin, for example a bank return file's entries, it sets them to the new amount if that amount is above zero and removes them if it is zero or negative. An amount that has overflowed the range a money value can hold must not count as "nothing settled" and wipe the origin's entries. The movement should be refused with the out-of-range message, and the existing entries and their settlement links should stay exactly as they were.

GravaMovimentoLote takes a MovimentoLote whose valoresOrigem pairs an origin key, such as "RETORNO:A", with a recomputed Dinheiro. For each pair it either rewrites the Vlr_Contab of that origin's Loteictb rows, found through LctoCtbBaixa, or deletes them when the amount is not above zero. An amount that left the range, such as twice Dinheiro::deDecimos4(INT64_MAX), probably compares as not above zero or reads as empty, so it falls into the delete branch. That silently destroys a file's bank entry. It is exactly the situation the factoring return tests cover, where a 041/15 re-settlement sums rows planted at the size limit.

The decision belongs in GravaMovimentoLote itself and not in each caller. Every path that feeds valoresOrigem would otherwise need to repeat the guard, and a caller that forgets it would delete entries again. The recomputed amount is checked for being out of range before the positive-or-not test. If it is out of range, the function returns false and puts MensagemValorForaDoLimite in the error text without touching any rows. The callers, the factoring return flow among them, then still need a look to confirm they surface that error and roll back their own work rather than carrying on. Clamping the amount or treating it as zero are both wrong: one books a false figure and the other is the bug.

Both directions of overflow matter, so the check has to treat a negative out-of-range value as invalid too, and not as an ordinary negative that removes entries. The ordinary cases must keep their current meaning. A positive amount rewrites both entries. Zero and a small negative remove them along with their LctoCtbBaixa links.

The test runs one table of cases against a fresh pair of entries each time. Each pair is built with MontaLancamentosBaixa over baixa150 and tagged with the origin. The cases are 90.00, which leaves "90.00 90.00". Positive and negative overflow are refused with the message and leave "150.00 150.00". Zero and -1.00 leave nothing. After each case the test reads the remaining Vlr_Contab values through the LctoCtbBaixa join and clears both tables before the next case.